While a listing is arriving, the progress readout keeps re-telling the grid the same ONT count on every tick, so the grid keeps re-applying its note's text, style and visibility even when nothing has changed. The grid should hear about a listing's progress only when the listing or its count actually changes. The status text should describe a batch only while one is open.

Today `showProgress` runs repeatedly while a reply is coming in. Whenever `onts > 0` and the dispatcher has a pending listing, it stores the listing in `m_progressListing` and emits `listingProgress(*listing, onts)` every time, whether or not anything moved. The grid's `setListingProgress` then resets the note text, restyles it and calls `show()` on each call that gets past its early return. I want to remember the count the grid was last given, in a new `m_progressOnts` member, and emit only when the listing differs from `m_progressListing` or the count differs. Wherever the listing is closed with the `-1` emit (when nothing is replying and no batch is open, or when the pending listing changes), I reset that count to zero. That way a later listing that happens to reach the same count still gets announced. On the grid side, a `m_showingProgress` flag means the style and `show()` are applied only on the first progress call, and `setListingComplete` clears it.

Separately, the loop that picks the newest unfinished record's progress text should only run while `m_recorder.hasOpen()`. Otherwise, probably, an unfinished but no longer open record could still put stale text into the status. A test should check that repeated ticks with an unchanged count emit only once, that a new count emits again, and that after a listing ends, a fresh listing with the same count is still reported.